The paths of a shop's data files are spelled out separately in many places. The Data folder, General.mdb, the KestranoYYYY.MDB year files, the temporary backup copy and the restore staging file are each built by hand in the backup code, the context setup, the admin tool, shop creation and the shop lock. The spellings already differ: "General.mdb" sits beside ".MDB". Any change to the layout means finding every copy. Each of these paths should come from one place, so that every part of the program always refers to the same file.

Right now the backup code builds its paths with ctx.folder() and string concatenation. That covers "Data/Temp.MDB" for the transient copy, "Data" for the check that refuses a target in the Data folder, "Data/Kestrano" plus year plus ".MDB" for the restore target, and the same prefix with ".restoring" for staging. Set_Basic_Values repeats the general and year paths with QDir::filePath. Shop creation has its own generalDataFilePath and yearDataFilePath, with the year passed as an int. The shop lock has a private dataFolderOf and appends "General.mdb" itself. There are five copies of the same layout, and nothing checks that they agree.

I'll put these in one shared header of free functions that take the shop folder. That header covers the data folder, the general file, the year file, the backup copy and the restore staging file. I could instead make Context own them, but shop creation and ShopLock only have a folder string and no Context, so free functions on the folder are the common ground. The year argument comes in as a QString from Context and as an int from shop creation. The year-file helper probably needs to accept both, or be overloaded, and must still produce the same name, "Kestrano" plus year plus ".MDB".

The old creation helpers and ShopLock's dataFolderOf go away, and their callers switch over. The results should match the old strings exactly, including case, because existing shops have files on disk under those names. A test should check each helper's output against the literal paths used until now, for both the string and the int form of the year. It should also check that refuseDataFolderTarget still rejects a target inside the Data folder.